When the polyline truncation step runs out of its split allowance on very degenerate input, such as several curves crossing within a few thousandths of a millimetre of one point, it quietly stops cutting. The pieces that still cross are handed on as though truncation had finished, and the offset built from them can come out wrong somewhere with no sign of it. When truncation stops early, this should be logged as a failure, and the offset should fail the way other failed offsets do, not yield a bad path.

PlineTrunc sets a split budget from the segment counts of its input. When the budget hits zero it widens once to a broader search. After that, each further pair check returns 0 as soon as the budget is not positive, so the remaining crossings are skipped. The function returns void, and it still reassigns StartAdr and EndAdr to the resulting list. The caller in CleanRaw then goes on to DropPiecesTouchingVertices and DropPiecesNear, with no way to know the cuts are incomplete.

I plan to keep a flag, spent, set whenever a pair is looked at with the budget already used up. The check comes after the widen call, because widening happens once and does not refill anything. At the end PlineTrunc writes a log line "Err:FAILED PlineTrunc, too many crossings" and returns false. I set the flag where the budget check already lives, rather than comparing split counts afterwards, because only that point knows a crossing test was actually skipped. A budget that reaches exactly zero with nothing left to check does not count as spent. Retrying with a bigger budget would only move the problem, since degenerate input is what the bound is there for. In CleanRaw a false result frees the list and returns false, so the callers report it as a failed offset. The header declaration and comment need updating, and the other callers of PlineTrunc probably need a look as well.

The test should use a cluster of lines and arcs that nearly meet at one point. With all seven curves the last log text must be the failure message. With only the first three it must not be, which shows the message does not fire on ordinary input. Writing a fresh log line before each run keeps a stale message from leaking between cases.